PhaseDetrend's combined apply-and-invert always uses the process-wide FFT tables. It can't use plans a caller has already prepared, so the synthesis path may still allocate or lock per frame. Callers should be able to pass their own plan holder, with null keeping today's behaviour.

Right now applyAndInvert calls do_realinverse_turned with a GlobalList. If that fails, it falls back to apply plus realfft with a null list. Either way it goes to the shared tables, even when the synthesis module has resolved plans for mFFTSize. I'll add an fft_list_s* parameter, which means including the libfft header in this header. On the turned path I'll dispatch through withPlans, so null means GlobalList, a zero list flag means CacheList, and anything else means LocalList. On the fallback path I'll pass the same holder to realfft. withPlans currently sits in an anonymous namespace in another source file, so it has to move into the implementation header that both files can reach. That's better than copying the dispatch here.

Every caller needs the new argument. Module_Synthese::detrendInvertAndWindow should pass mPlans.forSize(mFFTSize). The test should check that output is bit-identical to the step-by-step result both with null and with a resolved PlanCaches holder. The in-place case should also be covered.